Directory copies made by the backup service currently get the time of copying as each file's write time. Copies should keep each source file's original write time, including files in subdirectories. Manifests built from these copies feed a sync decision that compares write times.

Right now CopyDirectory walks the source tree. For each regular file it removes a symlink that sits at the target and then calls fs::copy_file with overwrite_existing. Nothing afterwards touches the timestamp, so the copy carries the moment it was written. That is wrong for us, because manifests probably get built from these copies, and the sync logic compares write times. A fresh copy would look newer than the save it came from. The fix is to set the target's last_write_time from the directory entry right after a successful copy. I pass the same error_code so a failure goes through the existing Fail path with its message. I keep this inside the non-symlink file branch, so links are still copied as links, unchanged.

The test should set distinct past times on a top-level file and on a nested one, 26 hours back and three minutes earlier than that. Then it should check that both copies match exactly. That covers recursion and rules out a single shared timestamp.